When a movie is rendered into a movie, the whole source always goes through, and there is no way to cut out a part. Frames from image sequences come out at a rate and colour tagging nobody picked, and an outside sound file cannot be laid in. Users want to choose the span (--start, --duration), the sequence's frame rate, the output's YCbCr matrix and range, and a sound file with its offset.

Today the Options struct describes a movie output only by its codec, quality and how audio and subtitle streams are handled. It has nowhere to keep a time window, a sound file, a rate for image sequences or a colour matrix and range. So I give Options optional microsecond values for start, duration and audio offset, an optional Rational for frame rate, and strings for the audio file and colour names. Empty strings and unset optionals mean "the source's own": the input's colours, or BT.709 limited for frames from images, its own rate else 24, and timecode alignment for the sound. Keeping FFmpeg's names as plain strings, not an enum, lets the encoder side check them through ColourNameProblem and pass them on. This file now needs the movie source header for Rational, and the include order gets tidied while I am in it.

Parsing lives in the CLI code, which turns time text into microseconds through ParseMovieTime. CheckMovieOptions refuses these options without a movie output, refuses --audio-offset without --audio-file, a negative start and a duration that is not above 0. Tests should cover each of these refusals and a span that cuts the sound and subtitles together with the frames.